When a cross-process send fails, the caller learns only that it failed, not why. A send whose data is too large for the receiver's frame should fail with a specific platform error ("message exceeds max size") instead of looking like a bad window handle. Callers can then report a failure that is accurate and actionable.

Today `Host::SendToWindow` returns a bool and fills `result` and `answer`. Nothing carries a reason for a failure, so whatever sits above it (probably a `SendMessage`-style API setting a last-error value) has to guess. The server-core test expects a refused oversized send to come back with a trailing U32 error in the reply, `kErrorMessageTooLarge`, and the receiver should never see it. I want that reason to reach the caller. I am adding a `uint32_t* error` out-parameter to the interface rather than overloading `result`, because `result` belongs to the receiver.

Every override has to change with it. `LocalHost` sets the invalid-handle error. `RemoteHost` starts from the invalid-handle error and rejects a request frame over `kMaxFrame` up front with `kErrorMessageTooLarge`. It takes the server's error only when the send failed and the error is nonzero. It also reads `answer` even when the send failed, so the reader gets past it to the error field. Tests should pin down the boundary at `kMaxFrame - 40` and check that the receiver keeps its link.